When address-book notifications are switched off or back on, the status line keeps showing whatever it said before. The menu can then read "Listening" while the agent is actually paused. That looks like pushes are working when they are not. The status should follow every switch right away.

Right now StatusAppDelegate::setABNotifications only stores the flag in UserDefaults and synchronizes. The displayed status is never recomputed, so it goes stale until something else happens to refresh it. The simplest fix is to call showStatus() at the end of setABNotifications. That way every path that flips the flag also repaints the status. The alternative is making each caller refresh the status itself, and any caller that forgets brings the bug back. The D-Bus listener handler probably reaches the delegate through this setter too; its new silence-holder bookkeeping and silenceEnded path may land here, but I still need to check that.

In the existing test for saves made while silenced, I'll pin the text at both transitions. After setABNotifications(false), statusMessage() should be "Status: Paused by the data loader". After turning it back on, it should be "Status: Listening". The check that the silenced save is pushed exactly once stays in place afterwards.